Several small helpers on the hot write path of the line reader, and the id index's Add and SlotOf, force inlining with a GCC-specific attribute. That ties the code to one compiler family, and it overrides the optimizer's own judgement in every build, including debug builds. These helpers should become ordinary functions that the compiler inlines as it sees fit, with behaviour left exactly as it is.

Today SetHead, NoteLength, MakeRoom, PutBytes and PutRead each carry [[gnu::always_inline]]. They are all defined inside the class body, so they are already implicitly inline, and they are short. SetHead is one memcpy. NoteLength is one comparison against kMaxValueLength. MakeRoom calls NoteLength, does one room check of bytes plus m_lineRoom against m_blockEnd - m_at, and on the rare path calls MoveLine. PutBytes is a CopyShort and a pointer bump. PutRead returns early when the kind is None. The same attribute sits on Add and on the out-of-class inline SlotOf in the id index. Forcing inlining gains little here, because any optimizing build will inline functions this small anyway. The cost is that a compiler which does not understand the gnu namespace may warn about it, and it overrides the compiler's judgement in builds where inlining is not wanted.

I want to drop only the attribute. The inline keyword on SlotOf stays, since the function is defined outside the class. I am not moving bodies out of headers, and I am not swapping in a portable macro, because the simplest result is to let the compiler decide. No logic changes: the unlikely hints, the order of NoteLength before the room check, and the return values all stay the same. Other files probably carry the attribute too and need a look. Existing reader and index tests should pass unchanged. A check that the build emits no unknown-attribute warnings would pin down the goal. A quick benchmark of line reading would also confirm there is no slowdown.